Several test files each carry their own private wrapper that runs the renderer in-process through RunRenderTool and captures its status, stdout and stderr. The wrappers have different names and result shapes. The test suite should have one shared way to run the renderer in-process, with the same result type used for runs of the real binary.

The shared run header already defines RunResult, with exitStatus, out and err, and it launches the real gauss-sphere-render binary. Meanwhile, at least four test files each build their own ostringstream pair and call RunRenderTool directly. One returns a bare int and writes stdout into an out-parameter. One writes stderr into an out-parameter. Two define their own three-field struct, ToolRun or Outcome. These copies drift apart and make the tests harder to read side by side. I will add an inline RenderInProcess helper to that header. It takes the args vector, converts it the same way the copies do, and returns a RunResult, so in-process and subprocess runs share one type. The header then needs render_tool.h and <sstream>, and the top comment should say it covers both ways of running.

Each caller then switches to RenderInProcess and reads exitStatus instead of status. One file keeps a small Render wrapper, because it also checks that a refusal writes something to stderr. That check stays the same. Nothing else in the behaviour changes, so the existing tests are the check: they should pass unchanged.